Our schema scripts are written in SQLite's dialect. On a PostgreSQL connection, executeScript hands them to the server unchanged, so REAL columns come out as inexact floating point, BLOB is not a type the server knows, and a trailing WITHOUT ROWID is a syntax error. We want the same scripts to build a correct schema on both engines: exact decimals for REAL, bytea for BLOB, and WITHOUT ROWID dropped. Quoted text, comments and function bodies must stay as written. We also want the existing test suite to run against a PostgreSQL server.

Today executeScript, when the connection holds a libpq handle in d->pg, passes the script's UTF-8 bytes straight to PQexec. Nothing adapts them to the server. The scripts are written for SQLite, so every table that uses REAL, BLOB or WITHOUT ROWID either fails to create or gets the wrong column type. REAL should become NUMERIC, because these columns hold money-like figures that have to stay exact, and a double precision column would not. BLOB becomes BYTEA, and WITHOUT ROWID simply goes away, since the server has no such clause.

I could keep a second copy of every script for PostgreSQL, but the two copies would drift apart. The statement rewriter that handles parameterised queries is the other obvious place, but it deals with single statements and parameter names, not DDL scripts. So I'll add one free function, PostgresScript, that rewrites a whole script. executeScript calls it on the PostgreSQL path only, and the header declares it so it can be tested directly. The SQLite path does not change.

The function scans the script once. Single- and double-quoted runs are copied as they are, with a doubled quote read as an escape, and an unterminated quote runs to the end. A -- comment is copied up to its newline. A $$ body is copied through the closing $$, or to the end if there is none, because function bodies are the server's own text. Outside those, the scanner reads a word only where a letter starts it and the character before it is not a letter, digit or underscore. It then takes the whole run of letters, digits and underscores. This means names like REAL_AMOUNT or MYBLOB are left alone. The comparison is on the upper-cased word, so lowercase real and blob are converted too. For WITHOUT, the scanner skips whitespace and drops both words only when ROWID follows. Otherwise it copies WITHOUT as written.

While getting the suite to run on PostgreSQL, I also need d->pg to be set reliably. The handle QVariant's type name is compared against "PGconn*" only. Depending on how the driver declares the libpq type, it can report "pg_conn*" instead. In that case d->pg stays null and we quietly take the wrong path. I'll accept both names and log the actual type name with qWarning when neither matches, so the next variant shows up right away. I'll put the handle extraction in its own scope and reset the local QSqlDatabase afterwards. That is probably needed so we don't keep a copy of the connection alive longer than we need it.

Other pieces go with this. The test helper TempDatabase needs a PostgreSQL mode selected by KELO_TEST_ENGINE, which creates a database per test and drops it at the end. Tests about SQLite files get skipped on that engine. The unique-constraint test has to match "unique" case-insensitively, since the server's wording differs from SQLite's. The header comment on executeScript should mention the translation.

Unit tests for PostgresScript should pin down several things. REAL and BLOB in any letter case become NUMERIC and BYTEA. Identifiers that only contain those words stay as they are. WITHOUT ROWID, with any spacing between the two words, is dropped. WITHOUT followed by anything else is kept. The words are untouched inside single quotes, double quotes, doubled-quote escapes, -- comments and $$ bodies. Unterminated quotes and bodies come through to the end unchanged.